When a package holds more files than the upgrade dialog's table can show, the run becomes hard to follow. The row being streamed scrolls out of sight, so the user cannot see progress. A click on a cell mid-run can select it or take focus. After the run, focus and any current cell are left wherever they ended up. The table should keep the active row in view all the way to the last file. It should still scroll under the mouse wheel during the run, but ignore clicks. A Status cell's tooltip should show the same text as the cell's own tooltip while it updates. When the run ends, focus should be back on "Upgrade" with nothing selected.

The upgrade dialog lists one row per package file and writes progress into each row's Status cell. The tests only ever use a handful of files, so the rows always fit in the viewport and no test checks how the table behaves while it is taller than its view. I still need to look at how the dialog locks its inputs during a run. It probably disables the table or leaves it fully live. Disabling would kill the wheel, and leaving it live lets a click make a cell current and take focus away from the "Upgrade" button. Neither is what a user wants to watch.

What I want is a table that stays read-only to clicks but still takes wheel scrolling mid-run. It should scroll itself to each row as that row starts streaming. Afterwards it should clear any current index and selection and hand focus back to "Upgrade", so a second run starts with the keyboard in the same place. I prefer this to simply disabling the table. A disabled view greys out and ignores the wheel, and it also changes how tooltips behave, which matters because the Status tooltip carries a "left" estimate the user reads while hovering. Whatever filter swallows mouse presses has to let wheel events and tooltip events through.

There are a few edge cases. The auto-scroll must reach the very last row, not stop one short. The user's own wheel scrolling should not fight the follow logic so badly that the scrolled value snaps straight back before anyone could notice. A click landing on the first Status cell must not leave it current or selected. The tooltip shown over a cell whose text keeps changing should show the same text as the cell's own toolTip(), so the visible tip needs refreshing as the estimate updates.

For the test I build twenty files. The first is large and the rest are tiny, and the sensor read rate is slow, so the run stays on row 0 long enough to interact with it. Before starting, I assert that row 19 lies outside the viewport, so the test actually exercises scrolling. On timers during the run, I show the tooltip over the first Status cell and later capture both QToolTip::text() and the item's toolTip(). I then send a wheel event, record the scroll bar value, and click the same cell.

After settling, the test checks several things. No message boxes appear. The scroll value was positive, and the two tooltip strings match and end in "left". Row 19's Status cell is inside the viewport, focus is on pushButton_startupgrade, and there is no current index and no selection. All twenty statuses read "finished green". The test needs QScrollBar and QToolTip includes and its slot declaration.